ombctl needs to list every snapshot on a machine and report the health of its servers, for both the local machine and a remote service. Today the operations interface answers neither question, so ombctl cannot offer these listings. When a remote service is too old to answer, ombctl should fail with a clear "not supported by this machine's service" message, not hang or behave strangely.

The Operations interface hides whether callers have local engines or a remote client. Today it covers wizard and configuration flags, whether Domino is running, and the report back end, and nothing more. I want to add two virtual calls. ListSnapshots returns every snapshot in server order, each server's oldest first, together with the discovery's result code. MachineState fills in the servers' health. For LocalOperations these are thin forwards to ListSnapshotDetails and CollectMachineStatus over its RunServices, which is why I include the listings header.

I give the base class default bodies, defined out of line, that throw a new UnsupportedOperation error. I do this instead of making the calls pure virtual, so that any other implementation that lacks answers keeps compiling and reports the gap clearly. The error derives from OMBError and builds its message from the operation's name. The remote client overrides both calls using commands 100 and 101. An old service replies with status 0 and drops the connection, so any status other than accepted must raise the same UnsupportedOperation. A partial list returned with a nonzero discovery code is still valid data. Tests should cover the local forwarding, the exception thrown by the base defaults, and the remote rejection path.